Now that calls use GStreamer, each test program that touches it rebuilds GStreamer's plug-in registry, which makes the tests slow. The main file that sets up the tests' environment should keep a cached registry shared by the test runs. An explicit GST_REGISTRY_1_0 setting must still be honoured.

The test main already points some environment variables at a fresh temporary directory, with owner-only permissions, so that tests do not touch the user's own files. GStreamer's registry is a different case. It records which plug-ins the machine has, not anything about the user. If it lived in that per-run temporary directory, every test process would scan every plug-in again, and the new call engine probably initialises GStreamer through gst_init_check in many tests. So I want one cache that all runs share.

I put it next to the test executables as gst-registry.bin. The directory comes from QFileInfo(argv[0]).absolutePath(), and the path is encoded with QFile::encodeName. I only set GST_REGISTRY_1_0 when it is empty, so a value set by CI or a developer still wins. This needs the QFileInfo include.

One edge case: if argv[0] has no directory part, absolutePath resolves against the current directory, which is acceptable. A test should check that GStreamer picks up the variable and still initialises.